Formatting a card with no report path set writes FormatFresh.html straight into the program folder. With an installed copy that folder may be read-only, so the report cannot be created. The report should go somewhere the user can write to, so it is always produced.

Right now CardFileSystem::FormatCard builds the default report path by joining session_.programDir() with "FormatFresh.html". That worked when the program folder was the build tree. Now the program folder can be the installed share directory, which a normal user often cannot write to. When WriteFormatReport fails, all we get is a "Cannot Create" trace line and no report. The related readers, such as the boot template and the catalogue, are moving to FindProgramFile from app/ShippedData.h. That helper looks for shipped files in more than one place. The write side needs the same idea turned around: a path in the user's own program folder.

So I'll include app/ShippedData.h and take the default path from ProgramFileForWriting(session_, ...). An explicit formatReportPath still wins, so existing callers and tests that pass a path keep their behaviour. I still need to check whether that helper creates the target folder or expects it to exist. A test should format an image while the shipped program folder is read-only or absent. It should then check that FormatFresh.html appears in the user's folder and that the MBR/PBR writes still happen.